The Paradox table writer used by our tests has two gaps. First, an invalid QDate, QTime or QDateTime passed as a value does not come out as NULL. Tests often use a default-constructed date to mean "no value", and such a value should be stored as all zero bytes, the same as std::monostate and an empty QString. Second, tests of the reader need deliberately broken files, such as a wrong block chain, a false record count or a truncated file. Today there is no easy way to take a sound written table and spoil exactly one place in it.

Today `PoeValor` treats only `std::monostate` as NULL. It returns early and leaves the record bytes zero. Any other alternative goes to the per-type encoding in the switch. So a default `QDate()`, `QTime()` or `QDateTime()` reaches the Data, Hora or DataHora branches with an invalid value, and what comes out is probably garbage or a throw. I want one predicate, `EhNulo`, that covers monostate plus the three invalid temporal types, and the early return should call it. That keeps the NULL rule in one place. The alternative is checking `isValid()` inside each temporal case, which would scatter the rule across three branches. The header comment on `TValorEscrito` needs updating to say that invalid dates and times are NULL. A test should pin `QDate()` to four zero bytes. It is also worth adding a real edge value like `QDate(1, 1, 1)` so that a valid early date is not mistaken for NULL.

For the broken files, the writer already knows the layout. The header size sits as a little-endian 16-bit value at offset 2, and the block size sits in kilobytes at byte 5. `PosicaoBlocoParadox` reads those six bytes from the file on disk and returns header + (n − 1) × block size, with 1-based block numbers, which matches how the test helper `Bloco` already computes it. `SobrescreveBytes` opens the file ReadWrite, seeks and writes. It throws unless every byte is written, and it lets the file grow past its end. `TruncaArquivo` wraps `QFile::resize`. All three throw `std::runtime_error` on I/O failure.

The test should write a table with one record per block and check that block 2 sits at the expected offset. Then it should spoil the next-block link of block 1 and the declared record count at 0x06, and check that exactly those bytes changed. While in the test file, I can replace the runtime `bit_cast` doubles with literal hex and drop the `<bit>` and `<cstring>` includes.